Setup actions run on the setup worker thread, and today they have no shared way to extract a script file or create a directory that lets the user decide what happens when that fails. They also cannot ask the user anything from that thread. When extraction fails, the user should see an Abort / Retry / Ignore question with Retry as the default and a warning icon. It has to be shown on the interface thread, and the action should get the answer back. An error raised while asking should reach the action as if it had been raised there.

The controller owns the hidden window, the worker thread, the resources and the product information. Its only cross-thread tools are SendNotify and SendNotifyText, which carry a code and a number or text to the window through SendMessageW. Nothing lets a worker run an arbitrary piece of code on the main thread and wait for it, so a modal message box cannot be raised there. I want a Synchronize method that runs a std::function on the interface thread and rethrows whatever it threw. AskAbortRetryIgnore builds on it: MessageBoxW with MB_ABORTRETRYIGNORE, MB_ICONWARNING and MB_DEFBUTTON2, and IDIGNORE if the call never runs. The controller constructs a TSetupExtractHelper with that prompt as its callback and exposes it through ExtractHelper(). TSetupAction gets static ExtractFile and ForceDirectory that delegate to it.

The obvious route is to pack the function pointer into WPARAM or LPARAM of a WM_APP message. But then the window would call through whatever pointer any sender supplies. Instead, the pending call lives in the FCall member, guarded by FCallLock. The window ignores the message parameters and takes FCall with std::exchange. FSynchronizeLock serialises hand-overs so only one call is ever pending. On the main thread, Synchronize calls the method directly, because SendMessageW to its own window would only call the window procedure directly anyway. After SendMessageW returns, FCall is cleared again. If the window is gone and nothing ran, the pointer cannot outlive the caller's stack frame. In the destructor, the helper is reset after the product information and before the resources, which it probably depends on.

Tests should check these cases:
- An exception thrown inside the method surfaces on the worker thread.
- A call from the main thread runs inline.
- Concurrent workers never see each other's call.
- A stray kSynchronizeMessage with nothing pending does nothing.
- Each button maps to IDABORT, IDRETRY or IDIGNORE.